The run-outcome test file is meant to cover only how a run starts and ends: the installation directory line, the completion line and the exit status. It also carries checks of what an interview cut short leaves on disk, which is a different concern, and those checks should not live here. Separately, when the test harness runs the program as another user, the child keeps the test process's supplementary groups. Permission-related tests therefore do not see what a real user of that id would see. Both should be tidied so each test measures what it claims to.

Right now the file's header says it covers the installation directory, the completion line, the exit status, and what an interview cut short leaves on disk. The last part is InputEndingEarlyWritesNothing and ClosedInputWritesNothing. They feed empty input, blank lines, junk, and every line-boundary prefix of StandardAnswers() short of the whole, plus a closed stdin via RunOptions::closed_input. Each expects status 1, the exact kInputEnded message on stderr, and an empty directory, and the first also expects no completion line. Those are about input handling, not about how a complete run is announced.

I'm taking both tests and kInputEnded out of this file and trimming the header comment to match. I also want to confirm that a test elsewhere probably covers the same ground: early end of input, closed stdin, and nothing written. If none does, that coverage needs a new home rather than simply going away. The other tests stay untouched, including LastAnswerWithoutLineFeedCounts and the 199-byte install-directory loop. The only change to the loop is joining the `_getcwd error: Numerical result out of range` expectation onto one line. After this, fs is still used by the remaining tests, so the namespace alias stays.

In the runner, the child drops to options.user with setgid then setuid, exiting 126 on failure. That leaves the parent's supplementary group list intact. If the harness runs as root, the child still holds root's extra groups, so a test of unwritable directories could pass or fail for the wrong reason. I'll call setgroups(0, nullptr) first and include <grp.h> for it. The order matters: setgroups needs privilege, so it must come before setuid, and setgid also before setuid. Any of the three failing still goes to _exit(126), so the existing "could not drop user" signal stays the same.

For tests, the remaining ones here should still pass unchanged. For the runner, the thing to pin down is that a child started with options.user has no supplementary groups. Failing that, a permission test run as a non-root uid should now behave exactly as that uid would outside the harness.